The securities-operations import stage still runs on the shared data module's table components, while the ordinary transaction, securities and account-total stages now open their own dossier tables. It also carries private copies of the duplicate-rejection and missing-currency handling, so its counters and report lines can drift from the other stages. Its occasional UI pumping depends on a process-wide random draw, which makes two runs behave differently. The stage should work like its siblings: same rejection and warning behaviour, same texts, tables released when the stage ends, and pumping driven by the run itself.

Today `EtapeTitres` takes `DmBase()` and wraps five of its tables (`tCompte`, `tEcri`, `tEcheanc`, `tTitrehist`, `tPorteftitr`) in `DatasetScope` members. `ImporteOperationTitre` then reaches them through `t.dm.…`. That ties the stage to global components that other code may also open, move or leave positioned. The other stages have already left this pattern. `ImporteTRN` uses `*etape.tEcri` and `CodeExiste`, `ImporteSEC` and `MajTotauxComptes` call `OuvreTableDossier`, and `MajTotauxComptes` keeps the data module only for its `qCpteNbOper` query. This file is the odd one out.

I want the struct to own five `std::unique_ptr<TFVDTable>` members opened by name through `OuvreTableDossier`. Each table then lives exactly as long as `t`. The closing comment in `ImporteTRN_INV` says tables and query close before the count line, and scoped ownership keeps that true without `DatasetScope`. Once nothing refers to `TdmBase` or `DatasetScope`, their includes go and `TableDossier.h` comes in. I still need to check whether `FVDVariant.h` has other users here. Without the `FindKey` call it may be unneeded.

The local `DeviseCompte` helper and the inline rejection block duplicate what `ImporteTRN` now gets from shared helpers. For a duplicate code, the stage counts a rejection, notes it against the cash account with the cash amount, and writes a rejection line marked true. `RejetteTransaction` with `TexteDoublon` covers that, taking `treso.iCode` and `MontantTresorerie(trn, activite)` as before. The duplicate test becomes `CodeExiste(*t.tEcri, htrn)` instead of a raw `FindKey` with a built variant. For the currency, the old helper counted a warning, wrote a non-fatal line naming `lHcrncUser` and the dossier currency, and returned `ctx.sDeviseDossier`. `DeviseOuDossier` takes the code, the looked-up currency and `lHcrncUser`, which is the same inputs.

One subtlety is that this stage trims the account's currency with `Rogne` before testing it, while `ImporteTRN` passes the lookup untrimmed. I keep the `Rogne` call outside the shared helper so a blank value still counts as missing here, and the fallback still fires on whitespace-only currencies. The ordering also has to stay as it is. `AjouteLignePortefeuille` runs before the `bImportOperTitres` check, so portfolio associations happen even when operations are not imported. The parent and schedule checks come before the duplicate test, and a rejection set earlier is never overwritten by the duplicate message.

`PompeParfois` now takes the run context and draws from `ctx.tiragePompe` instead of a function-local static seeded from `random_device`. Every caller has to pass `ctx`, and here that is the status loop in `ImporteTRN_INV`. The threshold of at most 1 out of 0 to 9 is unchanged. Calls to `EcritEcheanceTitre`, `EcritEcri` and `EcritHistoriqueTitre` just switch to dereferencing the owned tables. I should still look at their signatures to confirm they take `TFVDTable&`.

A test should feed a securities transaction whose code already exists in Ecri. It should check that `iNbRejets` rises by one and that the rejection text matches the ordinary stage's wording. It should also check that no Ecri or Titrehist row is written, yet the portfolio line is still added. A second case needs an account with an empty or blank currency. It should check that `iNbWarnings` rises, the dossier currency is used, and the row is still imported. Finally, with a fixed seed in the run's generator, pump calls should be repeatable across runs, and the tables should be closed once the stage returns.